Fetching the build image has no real guard against a server that trickles data. The only protection is the low-speed floor, which a server can keep clearing indefinitely while the download never finishes. The build download should get bounds of its own: a body limit, a total time limit, and a minimum average rate that applies after a grace period. When a transfer is too slow, the user should see how many bytes arrived in how many seconds against the rate that was required. Separately, the body should no longer be sized up front from the length the server declares.

Today `HTTPRequest::GET` takes a `maxBody` and a `totalTimeoutMs`, and the caller passes 0 for the build image, so that download has no total bound. It does get the body limit and the low-speed floor from `setSafetyOptions`. The floor only fails a transfer that stays under `LOW_SPEED_BYTES_PER_S` for `LOW_SPEED_TIME_S`, so a sender that stays just above it can stretch a large image out for a very long time. I want a bound on the average rate since the request began, checked only after a grace period, so that connection setup and a slow start are not punished.

Rather than adding yet another positional parameter, I'll group the per-request limits into a `Bounds` struct: `maxBody`, `totalTimeoutMs`, `minAverageBytesPerS` and `averageGraceS`. The old signature stays as a thin wrapper that fills `maxBody` and the timeout. For the check itself, the code already relies on curl options, and curl's low-speed options measure a sliding window, not an average. So I'll install an xferinfo callback. It compares the bytes received so far with elapsed time multiplied by the rate, using fractional seconds, and returns nonzero to end the transfer. It records the byte count and the whole seconds elapsed so the error can report them. In `throwTransferError`, the too-slow case is checked first, because curl will report the abort as a callback abort and that code alone would give an unhelpful message. The callback is only installed when the rate is above zero. The grace is compared in whole seconds.

The timeout attribution needs fixing as well. `transferCause` treats any time-out as the total bound whenever `totalTimeoutMs` is above zero. Once the build gets a total bound, a stall that trips the low-speed floor early would then be reported as "no answer within N s". I'll measure elapsed time from the rate's start and pass the total only when it has actually been reached. Otherwise I pass 0, so a time-out after connecting reads as the low-speed bound. The comment on `transferCause` should say this.

The Content-Length reservation goes away. `_rcv_header` reserves whatever the server declares, up to `maxBody`. With a large build bound, that means committing a big block for bytes that may never arrive, and any `bad_alloc` is swallowed. Instead, `process` hands the bytes to a `ReplyBody` that keeps them in the pieces they arrived in. The bound check counts both the assembled text and the pending pieces. `process` also returns false when no memory can be had, which aborts the transfer. The pieces are moved into the string the first time `body()` is read, so both `body()` overloads and `get_response()` go through that, and the members become mutable. The `<strings.h>` include and the header options in `setTransferOptions` go too. The header declaration of `_rcv_header` and `reserve_body` must be removed.

Callers change as well. The update-server code should build bounds for the small queries (default body, query timeout) and for the build image (its own body limit, timeout, minimum rate and grace), and pass them through `fetch` in place of the `small` flag. That is the point to also spell out an "error" reply's reason line, but it stays independent of this transport work.

Tests should pin down several things. A server that sends below the average rate after the grace fails with "Transfer too slow", and the cause names the bytes, the seconds and the rate. A stall that trips the low-speed floor before the total bound is not reported as the total bound. A body delivered in many chunks comes back intact through both `body()` and `get_response()`. A body over the limit still reports the size error. The old two-argument `GET` should behave as before.